The fight set-up screens let the player commit to a fight blind. The attack set-up shows nothing about the target district's owner, people or strength. It does not say how strong the chosen party is, or whether the warehouse holds enough of each chosen weapon. It gives no hint of how an automatic fight would end. The defence set-up doesn't show who is coming or with what weapon. On the board, pieces are bare pictures, so you cannot tell who is who, how hurt they are, whose move it is, who has fallen, or which keys do what. Players need this shown before and during a fight so their choices are informed.

Today the attack set-up lists the player's people in LL1 and the districts in LL2. A weapon combo per fighter shows the weapon names. The defence set-up shows only the defenders to choose from. On the fight field, each piece is its weapon picture with a border for the active fighter. There is no roster, no mode label and no key help. A test like weaponsCanBeChosen picks a weapon with setCurrentText(weapon), which works only as long as the combo text equals the weapon's name.

The cause is simply that the facts already computed elsewhere never reach these screens. The map's tooltip already sums up a district, and the district outlook code (GlanceAt and DistrictGlance) gives owner, people and strength. For the target list I reuse GlanceAt rather than recompute. I keep the entry text as the district's bare name, like everywhere else, and store the figures under Qt::UserRole + 1. A delegate paints them in a second, quieter column. Folding the figures into the text would break every lookup that matches the district's name.

The weapon combo gains the marker " (창고에 없음)" for a weapon the district has no stock of. For example, with CitySword at zero, 진검 reads "진검 (창고에 없음)". That breaks setCurrentText, so the existing test must select by WeaponIndex instead, which keeps the combo order equal to the weapons' order. A Needs line shows each weapon's demand against the stock. With one sword-bearer and no swords it should read "진검 N / 0 모자람", where N is that fighter's members. The Forecast line then shows the refusal 확인 would meet (kSwordsShort) before any simulation. With nobody chosen, it shows kChoosePerson. With a valid party, it says 이깁니다 or 집니다. When world().options.forecast is off, the forecast line hides and the party and needs lines stay.

The forecast is only worth showing if it matches reality. The test therefore records the prediction, confirms, runs the fight on 자동 싸움 via F2 and AutoTick, and checks that the first informed message is kFightWon or kFightLost accordingly. It does this in both Real and Turn modes through BothModes. The test expects the forecast to agree with the fight exactly. So the forecast must replay the same deterministic automatic fight, probably sharing its code rather than estimating. Also, options.forecast must be restored to true before 확인.

The defence set-up needs a "Coming" label listing each attacker as name followed by "(" and his weapon. ComingAttackers in FightSetup supplies the list, so the screen and the test agree on who comes. The set-up also gets the same Forecast label, which starts at kChoosePerson. Both set-up screens grow: they are wider, and their height is derived from the lines under the set-up rather than the old fixed sizes.

On the board, each Piece gets a short name and two bars, stamina in red and members in blue, drawn inside the border so the active ring stays whole. A Roster label per side lists names and "조직원 N", marks the mover with ▶ and marks the fallen with 쓰러짐. A Mode label reads "전투: 턴" or "전투: 리얼타임". A Keys label lists 방향키, A:, Enter, Esc, F2 and F3, with a different Esc wording on the defending field. The test runs the fight automatically until the first fighter's present turns false. If the fight ends on that same fall, the test skips, since the board is gone. The screenshot tool gains an attack-forecast shot and a defence scene.